Several source files have lines that go past the project's column limit or don't match how the formatter would lay them out. One case is the single-line lattice lookup lambda in ValueNoise2, and another is the awkwardly wrapped call in ValueNoise3. These sources should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ValueNoise2 the lambda v packs the whole Unit call onto the brace line. That line is wider than the limit that governs the rest of the code. In ValueNoise3 the same kind of call is already broken across lines, but only seed spills onto the second line, which is not where the formatter puts the break. I want both to look exactly the way the formatter would write them. So ValueNoise2's lambda gets its own braced body with the arguments split over two lines. ValueNoise3 keeps the x and y casts together and moves the z cast next to seed. I'm not hand-picking a style, because that would just drift again on the next format run. The other files in the same pass have long constructors, lambdas, expressions and initializer tables that need the same treatment.

This is whitespace-only work. The Wrap calls with period, the casts to uint32_t, the zero z argument in the 2D case, and the Lerp/Fade interpolation must all stay identical. The noise values, and everything built on them such as terrain heights and generated audio, must come out bit-for-bit the same. The existing tests should pass, and that is the real check. A formatter dry run in check mode should also report nothing left to fix.